Find-and-write for sensors has three gaps. It writes to whatever controller the address field names, even when that is not the controller whose identity the window shows. It reads that field afresh for every code, so an edit during the run moves the target. It also moves a sensor onto the other line's address without complaint, and it leaves an earlier "O.Key" on screen beside a later failure. Each of these misleads the technician about what was written where.

Right now FindAndWriteSensor checks only that the new address is a valid sensor address. Then it loops over every sensor code, calling controllerAddress(view) inside the loop for each query. The first sensor found below kShortCircuit gets the new line position, whichever line it sits on. The sensor message is never cleared, so an old success message stays next to a run that fails or finds nothing. I am adding a check against sensorControllerInView() once the new address has been read and showing kSensorControllerNotInView when it fails. This has to come ahead of the address-range check so that both refusals behave the same as in WriteSensor. I am also clearing the message at the start, and reading the controller once before SensorLoopGuard so a later edit to the field cannot redirect the run.

The line check cannot happen up front here because the old address is not known until a sensor answers. So when a sensor is found, I compare DisplayAddressOf(code) with the new address using OnSameLine. If they differ, the run stops with kSensorOtherLine and sends no write. It does not keep searching, because a found sensor ends the run either way. Tests should pin down four things. No write goes out when the controller is not in view. No write goes out when the first found sensor is on the other line. Every query uses the address that was in the field at the start, even if the field changes during processMessages. And a stale message is cleared.